On the honour page, a reply with very long hour, day, week and month fan rankings is costly to turn into records. Today the page works around this with a background read and a worker that frees the old page. The wanted outcome is simpler: long rankings stay cheap to take in, and each fan is read only when its row is shown or tapped.

Today replyArrived counts the fans in all four rankings with rowCount. At or below kRowsReadInPlace it builds KAVHonorPageInfo in place. Above that it hands the data to platform::runInBackground. It tags each background read with readsStarted_ so that only the newest such read is taken. pageRead then sends the old page to a worker so that freeing its rows costs no frame. That is two threads of bookkeeping just to build and drop full QList<KAVHonorRankInfo> records.

The ranking records now hold Value::RowList, which keeps a long list as the reply's rows and makes a record only when its row is read. The POST is also asked to check long replies off the main thread, from RankingRows::kRowsFrom objects up. With that, building the page is cheap everywhere, so I drop the size split, the background read, readsStarted_ and the deferred free. The page is built directly, and section() returns the row list type.

Other code still needs a look. Anything that iterated section() as a QList must now work with RowList, and the fans ranking controller is changing the same way.

A test should pin down two things. A long reply must still fill all four sections with correct rows. A second reply must replace the first cleanly.